Huge-page memory is handled in several separate places, each with its own page-size constant and its own map and unmap code. It should be one shared facility with a single page size, so every user agrees on the size and alignment.

Today HugePageBlocks keeps its own kHugeBlockBytes of 2 MiB and calls MapHugeBlock and UnmapHugeBlock. Another class tracks its own mapping in m_mapping and m_mappingSize. The render-scene test checks alignment against huge_pages::kHugePage, a third name for the same size. I want one header that owns the page size and the map and unmap calls, with the byte count passed in. Every user can then share it instead of keeping private copies.

HugePageBlocks keeps kHugeBlockBytes, now defined from the shared constant, so its per-block arithmetic does not change. The class that stored its own mapping drops those two members. Its other code and the old huge_pages code still need a look. The test only needs the new constant name. It should still show that a long cut list starts on a huge-page boundary, keeps the elements it checks at a stride of 997, and copies without error.